Every settings read opens, reads and parses the whole store file again, even when the file has not changed since the last read. A start-up reads several values, so a large settings file gets parsed many times. An unchanged file should be read and parsed once. A changed file must still be picked up.

Today the header's FileContents carries only a status and the bytes. Nothing records which state of the file those bytes came from, so the settings reader cannot tell whether a cached parse is still good. That reader is probably readRegistry, and it could keep the last parse. What it needs is a cheap way to recognise the file without reading it. I'm adding a small identity made from stat: device and inode catch a write that replaces the file, size and the modification and change times in nanoseconds catch one in place, and equality is defaulted. A free function gives the identity of the file as it is now, or nullopt when it cannot be found. FileContents also gets the identity taken from the same stat, before the bytes are read. That way a change during the read makes the cached identity stale rather than newer than the bytes. Hashing the contents would work too, but that means reading the file, which is what I'm trying to avoid.

There is an edge case. File times tick coarsely, so a second same-size in-place write within one tick could look identical to the first. The reader should cache only a file that has rested; I'm using 100 ms. Tests should pin down four things: a rewrite of the file (new inode) gives a different identity, an in-place edit of the same size after a pause gives a different identity, a missing file gives nullopt, and readWholeFile's identity matches identityOf on the unchanged file.